Building the fractional-delay tap table costs more than it needs to. Every one of the kPhases rows is computed from scratch with Tap, but the taps are symmetric, so about half that work is redundant. Startup should get cheaper, and every row must still hold exactly the same values as before, bit for bit.

Right now the Tables constructor loops over every phase p from 0 to kPhases-1. For each one it fills kTaps entries with float(Tap(frac - (j - kBefore))), where frac is p/kPhases. Tap is symmetric, and Tap(-t) equals Tap(t) to the bit. That makes row kPhases - p the same as row p read backwards, so the second half of the table repeats work already done. My plan is to compute rows 0 through kPhases/2 directly and fill the remaining rows by copying the mirror entry: rows[p][j] = rows[kPhases-p][kTaps-1-j]. This relies on the mirror index kTaps-1-j lining up with the negated offset. That only holds if the tap window is centred, so I need to confirm how kBefore relates to kTaps before trusting it.

A plain closeness check would not catch a mistake here, because the claim is exact equality. The test should walk every phase and tap and assert that each row entry equals float(Tap(...)) at that row's own phase with exact float equality. Then a wrong mirror index, or an asymmetry in Tap, fails at once. The slope table and the rest of the constructor stay as they are.